Several checks in the real-window tests compare related values one at a time: the graph result and whether the window is open, the screen width and the maximum x, four keys read in a row, and the view fit's sizes and its sharp flag. When something goes wrong, each failure prints a single number, so reading the output means piecing the state back together across several separate messages. I want each group of related observations to be checked as one comparison, so that a failure shows every actual value next to every expected value at once. Test coverage must stay the same.

Right now, after INITGRAPH with a 1300×600 window, the test checks GRAPHRESULT() against grInvalidMode and then separately expects WINDOW_IS_OPEN() to be false. RefusedWithoutADisplay does the same with grNotWindow. After the 640×480 open, SCREENWIDTH and GETMAXX() are checked one at a time. The Alt+F4 input script is read back with four separate READKEY() assertions, and ScaledViewMapsClicksBack already compares winw, winh, w and h as one Ints list but checks sharp on its own. These values go together, and seeing only one of them in a failure message is not much help.

The test already has the Ints helper, and it is used for the view fit sizes, so I'll keep using it instead of adding a new matcher. A braced list of the actual values compared with a braced list of the expected values makes gtest print both sequences in full. The bool results, WINDOW_IS_OPEN() and f.sharp, go into the lists as ints, and the expected sides use false and true so they still read clearly. I'll leave the ASSERT_EQ on grNoOpenGL and the ASSERT_TRUE on the window being open alone. They must stop the test before it starts drawing into a window that isn't there, and folding them into an EXPECT would lose that early stop.

The READKEY case needs care because the calls have side effects and their order matters. Inside a braced initializer list, C++ evaluates the elements left to right, which is not guaranteed for the arguments of an ordinary function call. So putting the four READKEY() calls into one Ints{...} still reads 0, 107, 'o', 'k' in script order. It would be wrong to do this with a helper that takes plain function parameters. The same ordering rule keeps GRAPHRESULT() ahead of WINDOW_IS_OPEN(), although those two probably have no side effects that interact. I still need to check that SCREENWIDTH and the other values convert to Ints' element type without narrowing, since a braced list would refuse to compile otherwise.

Nothing outside these tests should need to change. The assertions should pin down the same facts as before. An oversized window gives grInvalidMode and stays closed. With no display, the result is grNotWindow and the window stays closed. The opened window reports a width of 1280 and a maximum x of 639. Alt+F4 followed by "ok" gives 0, 107, 'o', 'k'. The auto-scaled view is 640×400 in both window and image size and is sharp. After the rewrite I'll run the suite and, for each rewritten check, change one expected value on purpose to make sure the failure prints the whole list.